The firmware library loader refuses a file that others may replace, but it only judges the file itself. A file sitting in a folder that anyone can write to, or in one owned by another user, can still be swapped out underneath us. A link gets no special handling. The loader should refuse those cases too, so a wrapper only calls into a library no one else can replace.

Today the rule is narrow. A file named through QRB_FIRMWARE_LIBRARY or SetFWLibraryPath, or found in the program's folder, is refused only when the file is writable for everyone or owned by neither root nor the user. That misses how replacement actually works. Renaming or deleting an entry depends on write access to its folder, not on the file's own mode. So a world-writable folder, or any folder above it, defeats the check. So does a folder owned by a third user. The sticky bit limits removal to the entry's owner, so a folder writable for everyone but sticky can stay acceptable.

I will judge the file plus its folder and every folder above it. The file must not be writable for everyone, nor any folder unless sticky, and each must be owned by root or the user. For a link, the link's own folders can be swapped too, so they count. Then the file it names is judged and becomes what gets loaded, so the check and the load refer to the same file. The checking code in this file probably needs reworking along with the header comment.

Tests should cover several cases:
- A world-writable parent without sticky is refused, and the same parent with sticky is accepted.
- A folder owned by another user is refused.
- A link placed in a bad folder is refused.
- A link pointing at a bad target is refused.
- Each refusal leads to kFWNotLoaded from the wrappers.